Writing a single left-justified note line through the output manager takes a hand-assembled four-argument wobmth call with magic method and key numbers, and that call is repeated in several places. In the kurtosis branch of raw_pass, the note should go out the same way as everywhere else, so the intent reads clearly and the magic numbers live in one place.

Today raw_pass, when kurtosis is wanted and the data set has no observation numbers, builds a KyrArg array by hand: the message text under 577, integers under 280 and 371, and the character 'l' under 273. It then calls wobmth on ctx->kyrManager with method 358 and a count of 4. The same block appeared in note_line, note_text and listing_line, so the meaning of those numbers was spread across files and easy to get wrong in any one copy.

I am replacing it with kyr_note(ctx->kyrManager, text, 'l'), the helper the other call sites now use. I keep the surrounding handling as it is: a negative rc is logged with xprrlog and returned. That only holds if kyr_note returns the raw status and does not log it itself, so I still need to check it, or the error gets logged twice. A test should confirm that the note goes out with the same message, left-justified, and that a failing manager still leads raw_pass to return the negative code.